Home Assistant discovery configs go out only once, in the greeting at connect time, and are built without knowing how many cells the board has or whether alarms are on. A board whose cell count is only learned later, or whose alarm state changes, never gets matching entities or a retained alarm topic. I want discovery and the alarm state kept current and retained, re-sent after every reconnect, and published promptly when they change, ahead of queued telemetry.

Today sendGreeting builds the discovery configs itself. When m_settings.homeAssistant is set, it calls homeAssistantDiscovery with the prefix and m_board and publishes each config. Nothing after that ever updates them. The session also has no way to send a changed retained message mid-connection, except the status, which has its own take/set path in publishStatusChange. The fix is to treat the configs and the alarm the way the status is already treated. The publisher owns the knowledge (cell count, alarms setting) and puts retained messages into the board's outbox by topic. The session only drains them. So the homeassistantdiscovery include moves out of this file.

On connect, sendGreeting first clears pending change marks with takeStateChanges, then publishes every state. Clearing first matters: otherwise sendWaiting would send them twice. In sendWaiting, state changes go after the status change and before the queue, and the queue waits if any fail. publishStateChanges has to cope with publish failing partway through. Everything from that point on gets markStateChanged by topic, so the retry sends whatever is newest then rather than a stale copy. A test should cover several things: reconnect resends all states exactly once; a cell-count increase sends the new configs before queued events; a failed publish mid-list is retried on the next sendWaiting.